Today the drive map maps every letter it does not name to "/". Once a user has mapped, say, C: to a home folder, a path on any other letter still lands in the real Linux root. Likewise, a relative path such as "..\x" from a current folder at a mapped drive's root climbs out of that folder, because ".." is left to the kernel. What is wanted: after the map names at least one folder, unnamed letters behave as "no such drive" and nothing is found there. Relative paths taken inside a mapped folder should stop at the drive's root, just as "C:\..\x" already does. A machine with no map at all should keep working as before.

Right now ReadDriveMap starts every one of the 26 roots at "/" and overwrites only the letters that have a usable string value. An unreadable store, or a value of another type, also leaves the letter at "/". So "/" does two jobs. It is the sensible default for a machine nobody set up, but it is also what a stray letter gets on a machine that has a map. ResolvePath then turns "Q:\etc" into "/etc". The drive branch already folds ".." by text and stops at the drive's root. The relative branch, though, just appends to the current folder and leaves dots to the kernel, so a current folder at a drive's root plus "..\x" ends up outside it.

I want to keep the unconfigured case working and tighten only the configured one. ReadDriveMap will clear all roots, track whether any letter got a non-empty folder, and fall back to "/" for all 26 only when none did. An exception while reading also counts as "none", so a broken store still behaves like an empty one rather than leaving a half-filled map. A letter whose value is missing, empty or of the wrong type then stays empty, and DriveRoot returns that empty string. I also trim trailing slashes from stored folders, keeping a lone "/". Otherwise "/home/u/win-c/" would break the prefix test I need next. ResolvePath returns the empty string for a drive whose root is empty. That matches how it already treats the empty path, and callers probably map it to "path not found".

For the relative branch I need to know which mapped folder holds the current folder. The map lookup and caching live inside DriveRoot. I will pull that into a helper returning the whole array under the lock, so DriveRoot and a new MappedDriveFolder share it. MappedDriveFolder picks the longest root that the path equals or lies below. The boundary check requires an exact match or a "/" right after the root, so "/home/u/win-cx" is not inside "/home/u/win-c". When drive folders nest, the innermost wins. "/" holds every absolute path, which is how the unmapped case still resolves normally.

In ResolvePath, if the holding folder is non-empty and not "/", I take the part of the current folder below the root, append the relative path, fold dots by text, and re-prefix the root. That is the same rule as "C:..\x". When no mapped folder holds the current folder, or the map is the "/" default, I keep the plain append and leave dots to the kernel as before. Folding dots by text can disagree with the kernel when symlinks are involved. That is acceptable here because the drive branch already folds by text. The current folder handed in should already be absolute and free of dots. I should confirm that, since MappedDriveFolder assumes it.

The header comments for ResolvePath, the drive map, DriveRoot and the new MappedDriveFolder must describe the new rules. The batch interpreter's Resolve also changes so that relative paths on the current drive go through the drive root. It probably relies on an empty DriveRoot meaning "no drive", so its handling of that should be checked against this.

Tests should cover several cases. With no map, every letter is "/". A map naming only C: leaves D: empty, and "D:\x" resolves to the empty string. A map with only non-string values falls back to "/". Trailing slashes are trimmed. The innermost of two nested folders is chosen, and a sibling with a shared prefix is not. "..\x" from a mapped drive's root stays at that root. A relative path outside any mapped folder still resolves as before.